Installing from this wizard leaves no trace. Archives are unpacked into the target folder over whatever is already there. Nothing records which files were written or which ones were overwritten, so a user has no way to undo an installation or get back files it replaced. Before installing, the user also cannot see which of the checked archives clash with each other. I want each installation to be recorded, with its outcome (complete, cancelled or failed). The wizard should offer uninstall and restore from that record, and it should note conflicts among the selected archives before anything is written.

Today the main window builds the file list for an installation inline in GoNextPage. It walks TVFiles, keeps the second-level nodes whose StateIndex is 2, and joins the program folder, the parent's text, PathDelim and the node text. It hands that list to StartInstaller, which creates a ThUnPackFiles worker and resumes it. The worker extracts each archive straight into the target folder. No record is kept of what was written or replaced. The catalogue builder probes every archive, but it throws away the names inside. That is why I cannot offer uninstall or a conflict note: the data was never kept.

The recording belongs in the worker, because only the worker sees each archive being extracted. I give ThUnPackFiles a SetRecorder that takes ownership of a TInstallRecorder, set before the thread resumes. StartInstaller builds the recorder from a TJournalStore, the target folder, ProgramFolder() and the same files list the worker gets. That way the record indexes archives exactly as the installation does. The worker handles the outcomes. A failing Begin drops the recorder, so the install goes ahead unrecorded rather than refusing. Before each extraction the recorder is set as the reader's replace hook, and it is flushed after. Finish is called with "complete" at the end, with "cancelled" or "complete" on an early stop depending on whether the last archive was done, and with "failed" in the catch-all.

For conflicts I need the file names of each archive before installing. Opening archives again at click time would duplicate work the catalogue builder already does. So the builder gets SetListings, and ProbeArchive fills a name list from the headers it has already parsed. The key must be the path the installation will be handed. ProbeNode can rename nodes to their on-disk names, so the key is built after that adoption. Listings are cleared at the start of Build so stale entries from an earlier catalogue do not linger.

In this window I pull the checked-file walk out into CheckedItemList so the journal controls can compute the same list the installer uses; GoNextPage then calls it. The new controls live in a TJournalControls owned by the window. It exposes BUninstall, BRestoreSel and LConflicts, which I mirror as members so the existing layout and tab-order code can reach them. The tab order puts them after BChDir and CBEmptyFilesHide. ApplyLanguage forwards to Journal, and the controls must hear about a rebuilt catalogue: after BuildFileTree, and after GoPrevPage clears the tree when returning to the language page. I still need to check that the journal controls' layout fits the pages, and that ProbeArchive's other callers still compile with the new optional argument.

Tests should pin down several things. The listing keys must match CheckedItemList entries even after disk-name adoption. A cancel after the last archive must record "complete", while an earlier cancel records "cancelled". An exception must record "failed". A recorder whose Begin fails must still let every archive install. Rebuilding the catalogue must not keep listings from archives that are gone.